When the screen is scaled up, the round option buttons in the belote table's special dialogs look blocky. Each pixel of the disc is drawn as a whole play-area pixel, so the circles show visible steps at large sizes. The wanted result is radio buttons whose edges are smooth and drawn as finely as the screen allows. They should keep their current size, position and colours.

Right now `option` draws three nested discs: shadow, white and, when chosen, a black dot. It does this through a local `disque` helper that walks integer offsets and calls `metpixel` for each offset inside r*r + r. Every lit point is one whole play-area pixel, so at a scale factor of 3 each step of the circle turns into a 3×3 block. The fix is not to tweak that loop. A shared fine tracer is now available from platform/trace_fin.h. It works on the stored pixels, blends partial coverage, and respects the clip. The scroll arrows are being moved onto it as well, so I drop the local `disque` and include that header.

The new calls take fractional coordinates. I move the centre to the middle of the pixel (r.x + 6.5, cy + 0.5), and the radii become 5.5, 4.5 and 2.5. That roughly matches the old r*r + r threshold, so the buttons keep their footprint. The label position at r.x + 15 stays as it is. The tracer test already checks edge blending and clipping. For this file, a visual check at a large factor is probably enough.